The profit report's query writes the sales table name and its date column into its SQL by hand. Other queries are moving to take these names from one shared description of the sales lines. The profit report should do the same, so that a rename or retarget of that table cannot leave it reading the wrong table.

Today ProfitReport::query builds its SQL from one literal. The table 매출 and the date column 매출일자 are both hard-coded there. The sale list, purchase list, balance and last-trade-date queries are being switched to read these names from LineTable::Sales() (or Purchases()). That would leave this report as a stray copy that has to be kept in step by hand. I'll include LineTable.h, take a reference to LineTable::Sales(), and splice in table() and dateColumn(). The other columns stay literal: 고객코드, 상품코드, 수량, 합계금액. The period bounds and the andEquals filters also stay as they are.

Other files use arg() templates with %1 placeholders. Here I join strings instead, since the table and the date each appear only once. The spaces around each joined piece have to come out right, or the SQL breaks. A test should pin the exact resulting SQL text, and it should be unchanged from the text built today. The test should also check that the parameters are still the two period bounds.